When a portfolio has several duplicated picture IDs, the duplicate check shows a separate warning box for each one, so the user has to dismiss as many boxes as there are duplicates. Each ID also appears only in hexadecimal, while the picture list shows IDs in decimal, which makes the offending pictures hard to find. I want a single warning that lists every duplicated ID in ascending order, each in both hexadecimal and decimal form. A very long list should be cut off with a count of how many were left out, so the box stays a usable size.

Today `CheckDuplicateIds` takes the sorted `DuplicateIds(ids)` result and calls `feedback.message` once per ID. Each call builds the full "WARNING!… with #: " text plus a `%04X` hex string, so a portfolio with three duplicated IDs produces three modal boxes. The success message only goes out when there are no duplicates and `reportSuccess` is set. That part is fine and I will keep its text unchanged.

I will move the text building into its own function, `DuplicateIdsText(span, name)`. It returns an empty string when there are no duplicates, and that makes it easy to test on its own. The first ID keeps the existing sentence. Each further ID goes on a new tab-indented "#: " line. Every ID is formatted as "%04X (%05d)", so 0x41 reads "0041 (00065)" and 0xFFFF reads "FFFF (65535)". The list stops after `DuplicateIdsListed` entries and ends with "and N more duplicate IDs." I am adding a named cap because otherwise a portfolio with many duplicates gives a box taller than the screen. The test expects 24 to be listed. Then `CheckDuplicateIds` sends one Exclamation message when the list is non-empty, or the success message otherwise. I also need `<algorithm>` for `std::min`.

Every expectation that quotes the single-ID text now needs the " (00065)" suffix. That covers the CLI ids-check output and the app-level duplicate test. The unit test should pin down several things. Three duplicated IDs, including 0xFFFF at the top of the range, give exactly one message, in ascending order, in both forms. For a long list, 100 duplicated IDs should list IDs 0 through 23, so "0017 (00023)" is the last one shown, "0018 (00024)" does not appear, and the text ends with "and 76 more duplicate IDs." An empty list should give an empty string. One more thing needs a look: a Qt message box may wrap these longer lines. A test that the label stays wide enough for each line to stay whole would be worth adding.